Some of our C++ sources no longer match the layout we want. One-line function bodies and switch cases sit on the same line as their signature or label. Long early-return conditions and long message concatenations run past a comfortable width. The image-survey and image-decode code should be brought into one consistent layout, with bodies on their own lines and long statements wrapped, and nothing about their behaviour should change.

The survey code has helpers like isArithmeticFrame and isRestart written as single-line functions. In surveyJpeg, the guards that return survey.damaged or survey.truncated put the whole condition and call on one long line. The decoder file shows the same pattern: the switch in orientationOf has each case label and its return on one line, failure is a one-liner, and the refusal messages in refusal wrap at a wider column than the rest of the code. Nothing here is wrong in behaviour. The problem is readability, and a layout that the rest of the project probably no longer follows. I would rather apply the style uniformly across these files in one pass than fix lines piecemeal as they get touched. Piecemeal fixes would mix layout noise into later logic changes.

The one real hazard is the brace-less ifs. When I move the return onto its own line, the statement must stay the single body of the if. I also must not accidentally wrap a neighbouring statement into it. Short guards that already fit, such as the metadata-segment check and the early returns in refusal, stay on one line. String concatenations must keep every piece and space so the user-facing messages come out identical. No test should need to change. The existing survey and decode tests should pass as they are, and that confirms nothing moved but whitespace.